The game's screen size (320 by 240 at 32 bits) and its magenta colour key are typed out as bare numbers in many places: the video mode, the backdrop sheet, the balloon wrap-around, the board and jumper wall checks, the font and sprite colour keys, the window icon mask and the background drawing. The "Unable to set the … video mode" message is also written out twice. Changing the screen size or key today means hunting down every copy, and any copy that is missed goes wrong without warning. Each value should be defined once and used everywhere, with no change in behaviour.

Right now this file opens the display with SDL_SetVideoMode(320, 240, 32, …). On failure it calls a local fatal() with a message that spells out "320x240x32". The backdrop sheet is declared as 320 by 240, and balloons wrap at 320. controlBoard moves the board only while boardPos <= 319 and then clamps it against 320. calcSpeed mirrors the jumper back from x + width >= 320. loadFont passes 255, 0, 255 as the font's colour key. Other parts of the program repeat the same numbers: the colour key in cutImage and in the asset generator's kKey, 0xff00ff in the icon mask, and 320 and 240 all through the background painter. The desktop start-up code prints its own copy of the video-mode message when the driver is "offscreen" or "dummy".

Nothing ties these copies together, so each one is a separate chance to drift. The duplicated message is the clearest case. If the mode ever changed, one copy would keep naming the old size. So I want one shared header that every one of those files includes, holding the screen width, height and depth and the key's red, green and blue parts, plus the key as a packed RGB value for the icon comparison. They have to be compile-time constants, because the background painter sizes an array with int edge[screenWidth].

For the message, I could have the desktop code format the text itself from the new constants. That would still leave two copies of the wording. Instead I'll take fatal() out of the anonymous namespace and declare it in the game's main header, moving its [[noreturn]] and printf-format attributes to that declaration. Next to it I'll add videoModeFailed(why), which formats the one message from the constants. openDisplay passes SDL_GetError() to it, and refuseInvisibleDisplay passes "no display found". Because videoModeFailed is declared noreturn, the "if (!screen) …; return screen;" flow stays correct.

I need to read the comparisons carefully so behaviour stays the same. In controlBoard, boardPos <= 319 becomes boardPos < screenWidth. For integers with a width of 320 those are the same test. The clamp and the calcSpeed overshoot formula keep their exact shape, with 320 replaced by the constant. Balloons are still passed screenWidth where they had 320. The y > 235 floor check in calcSpeed is a separate number that I am not changing here. It is not plainly the screen height, so I'll leave it alone rather than guess at a relation. The star, text exclusion and moon numbers in the painter (272, 310, 300 and similar) are scene layout, not screen bounds, so they also stay as they are.

For everything else, every file that now uses a constant must include the new header: this one, the SDL helpers with cutImage, the asset code defining kKey, the desktop entry code, and the background painter. The icon mask compares against keyRgb instead of 0xff00ff, and its comment should no longer say "magenta" outright. The header values must be exactly 320, 240, 32 and 255, 0, 255. If they are not, the generated art and the key stop matching the files on disk.

Tests should pin down that nothing visible moves. Both failure paths should print exactly "Unable to set the 320x240x32 video mode: " followed by the reason, with exit status 1. Running under the dummy driver is an easy way to check that. The generated background should come out byte-for-byte identical to before. Sprites cut from a sheet should still be transparent on pure magenta. The board should clamp at the right edge so that boardPos plus its width equals the screen width. A jumper that overshoots the right wall should come back the same distance inside.